The wideband restore's short transforms run a full complex block FFT even though their input is real, which wastes work. I want them to exploit real input. The results must stay bit-for-bit identical, and that includes rows above the middle of the short transform, which the current tests never reach.

Today shortTransforms zero-fills Y, runs forwardBlock on X and Y, and then reads rows lo through hi out of them. Y is all zeros, so every column is a real transform. For real input, the spectrum at row r for r above len/2 is the complex conjugate of row len−r. I plan to add a realBlock entry to the Kernels table for each kernel set and a forwardRealBlock dispatcher. After the call, shortTransforms fills any requested rows from max(lo, len/2+1) to hi by copying X from row len−r and negating Y. I assume the real block kernel only fills rows up to the middle, but that still needs a look. Copying the mirror rows is cheaper than having the kernel write every row.

The mirror loop is the risky part, because the voiceprint's sizes never ask for rows above the middle. So I am adding restore cases with a 512-point transform and band settings that probably reach past row 256, each pinned to its own hash. These cases should catch an off-by-one at the mirror boundary or a wrong sign on the imaginary part, and they need to hold with either workspace.